The sessions list shows the session the table holds in bold, but it only gets this right when the list is filled again. If the user starts a new session, opens a listed one, or a trial begins a fresh session, the bold row stays on whatever was current at the last fill. The marking should follow the shown session as it changes, and rows that are no longer current should go back to their normal font, without the list having to be read again.

Today FillSessionsList sets the font while it builds each cell. For each item whose summary's header.uid matches session_.Header().uid, it copies the font, sets it bold and stores it. Nothing else ever touches the font. So when the current session changes between fills, through NewSessionClick, OpenSessionClick, or a trial starting its own session, the old row stays bold and the new current row stays plain. The real cause is that the mark is tied to filling rather than to the session changing.

I'll pull the marking out into a MarkCurrentSession method and declare it privately in the header. It walks listedSummaries_ against the grid's columns. For the current row it sets bold. For every other row it clears Qt::FontRole so the item falls back to its default font, rather than forcing bold off on a copied font. FillSessionsList calls it once listedSummaries_ is assigned. In the constructor I add a session_.Listen handler that calls it on a RowChange whose what is Reset. I'm assuming a Reset is what fires when the shown session switches; that needs a check, because ordinary row edits shouldn't trigger a walk over the whole list. The method skips null items and guards by listedSummaries_.size(), so a grid that hasn't been filled yet is harmless. Clearing the font role doesn't touch the gray foreground used for other stations' sessions, because that is a separate role.

The test records one trial and selects row 0, which should be bold. After NewSessionClick it shouldn't be bold, and after OpenSessionClick it should be bold again. Another trial then starts an unlisted session. The grid should still have one row, and that row shouldn't be bold, all without a refill.